Scripts can ask for a screen shake, but nothing on screen moves, so the effect is silently lost. The shake should visibly displace the game window: on the desktop when windowed, and as the picture shifting inside the screen, with black in the uncovered strip, when full screen. Afterwards it must return exactly to where it was.

The Host interface can move the window and report where it sits, through MoveWindow and WindowPosition. Nothing, though, offers a temporary displacement that leaves the resting place alone. Building a shake from those two calls has problems. The engine would have to remember the rest position and restore it, a user drag in the middle of a shake could go wrong, and in full screen the window cannot move at all. So I'm adding one virtual, ShakeWindow(dx, dy), where (0, 0) means "put it back". It gets an empty default body so that hosts that don't care keep compiling. The comment says plainly that the resting place does not change and how the full-screen case behaves.

QtHost forwards the call to a new MainWindow::Shake. That method needs to remember the rest point while a shake is under way and know which layout is active. HeadlessHost records every shift along with its virtual time, so that script tests can check shakes. The Qt test should pin down two things. In windowed mode, pos() is the rest position plus the offset, and it comes back exactly after (0, 0). In full screen, the window itself stays put while the drawing area's geometry moves and is then restored.